The page's Web Audio player and velmora-render are meant to play the same night byte for byte, and a test holds them to that. Now a night can carry a bed of brown, pink or white noise under the pulses (the page's noise=, the renderer's --noise), but nothing checks that the page's noise matches the render's. The test should also play nights with a bed of noise and confirm that the page plays what the render writes for the same session, through the healing and into the programme. This should include a healing long enough to wrap the ring.

The test runs each case the same way. It builds a WebAudioThread for the words at kAt and plays the healing for a number of seconds. It renders the healing alone with kHealingOnly and finds that render's first sound, 4000 bytes of it, in what the page played, then checks that the rest matches. Next it presses Enter, plays the programme, and compares against a separate kProgramme render. The Render helper takes only the words, the mode, the seconds and upTo, and the thread's constructor takes no noise. So neither side can have a bed at the moment. The first thing I need is to pass a NoiseChoice through both: a defaulted parameter on Render that sets r.noise, and a field on Case handed to the thread.

Comparing the programme separately no longer works once there is noise. The generator mixes the bed at the position plus g.sessionShift, and that shift grows by the blocks that were cut when each phase starts. The bed therefore runs on across the whole session and does not restart with the programme. A kProgramme render on its own would have a different stretch of noise. For noise cases I render kHealingThenProgramme with the same healing seconds and upTo of healing plus programme, and compare against that one session. For the old cases I leave the path unchanged by ending the noise branch with continue.

For that to line up, Enter has to fall in the live night as long after the healing's start as it does in the render. In what the page played, the healing starts at `at - first`, after the device's start-up silence. For noise cases I play that much more before pressing Enter. The offset `first - at` then maps any index in played onto the session render.

There are edge cases. The page's device may take its first milliseconds before the generator has written them, and hears them as silence. Without a bed that silence matches the render's silence before the first pulse, but with a bed it does not. So I start the search window a second into the healing, at FirstSound plus kSampleRate, and assert that 4000 bytes still fit. The passage around Enter is also not exact. The key lands at a quantum's edge while the render's lands on its millisecond, and healing written ahead of the clock can leave one pulse more or less. I compare the healing up to a quarter second before Enter, and the programme from eight seconds after Enter to the end of what was played. The end is clamped to the session render's length. The small `same` helper also requires more than a second of overlap, so an empty comparison cannot pass by accident.

I want two noise cases. The first is brown at 20 percent with a 6-second healing. The second is white at 5 with a 21-second healing, which is probably past the ring's length. That makes the block-count cut in RunHealingPhase and RunSleepProgramme feed a non-zero sessionShift. Their sessionShift accumulation is what this case exercises: if the cut blocks were dropped rather than counted, the programme's bed would slip against the render's.

A few other things must be in place, and I still need to check them. WebAudioThread has to forward the noise into the night alongside `after`. The generator has to build its NoiseBed from the shared state's kind and level. FillSilence, WritePulse and WriteTone must all mix at the same session position the renderer uses. The test should pin down that both stretches, the healing and the late programme, match the session render exactly.